Checking the stages is slow because each stage's difficulty is measured one after another, inside the loop that loads and deals the stages. With many stages this takes a long time, and nothing reports how far it has got. I want the difficulties measured on several threads, with the caller choosing how many, and a way to report progress as stages finish. Every stage must still be checked on the scramble the game actually deals it.

Right now `Report` builds each stage's report and calls `search::MeasureDifficulty` on the goal and the loaded board cells right there. `CheckStages` loads stages one after another from stage 1, the way a fresh game does, so the dealt scramble depends on that order. Measuring inside the loop ties the slow search to that sequential loading, so it cannot be spread across threads. The loading has to stay in order, but the measuring does not need to. So I will split the work. A new `DealStages` builds every report except its difficulty and keeps the sequential loading as it is. `CheckStages` then calls it and hands all the pairs of pattern and dealt board to `search::MeasureAll` in one batch. It takes a `Measuring` argument with a thread count (default 1) and a progress callback.

`MeasureAll` probably calls back from worker threads, so each callback writes only `reports[index]`. I still need to confirm that it passes the index of the `stages` vector and never calls back twice for the same index. The header comment says progress is called one call at a time from the measuring threads. When the `only` stage is out of range, `DealStages` returns an empty list, so `MeasureAll` gets an empty batch and that must do no harm. Callers of `CheckStages` probably want to pass a thread count and a progress function, so they need a look. Tests should check that the difficulties match the single-threaded results for every thread count, that each report still lines up with its stage, and that progress ends at total of total.